After a dialog in the typing trainer closes, the keyboard sometimes stays dead. This happens with the end-of-text dialog, the lesson picker and the open-file dialog. On some window managers the focus stays on the hidden dialog, so the learner's next keystrokes go nowhere until they click back into the main window. That breaks the flow of a drill. Whenever a dialog closes, however it is answered, the main window should take the keyboard back with the typing field focused. The open-file dialog should keep its current look and behaviour.

At present, three places in the main window run a modal dialog and then act on its result. KonecTextu execs TFormKonec and switches on the result. ActionLekceExecute execs TFormLekce and, when accepted, loads the chosen lesson. ActionOpenFileExecute builds a QFileDialog on first use and execs it. None of them does anything to give focus back afterwards. They rely on the window manager to return activation to the main window once the modal dialog hides. Some window managers do not, so the hidden dialog keeps the keyboard.

My fix is a small private member, PoDialogu, that I call right after every exec, before the result is acted on. It runs whether the dialog is accepted or cancelled. It returns early if the main window is not visible, since activating a hidden window makes no sense. It closes any active popup widget, which could otherwise hold the input. Then it calls activateWindow and the existing FocusEdit so the typing line receives keys again. I am not patching each call site by hand, because one helper keeps the three places identical and puts the explanation in one comment.

The order needs care. In ActionLekceExecute and ActionOpenFileExecute the exec result sits inside the if condition, so I pull it into a local `answer` first, call PoDialogu, then test it. In KonecTextu, the case-3 branch triggers ActionClose. Refocusing before that branch is harmless, since the close follows anyway. I call PoDialogu before code like ZacniLekci, which may set focus itself. That later code still has the last word, so it cannot undo a deliberate focus choice.

While I am touching the open-file path, I am moving the QFileDialog setup into its own class, TOpenDialogFile, in a separate header under lessons. That class should set the same options as today: non-native so it stays Czech, read-only, existing-file mode, the two name filters, the txt default suffix and the size grip. The header's forward declaration and the OpenDialogFile member type change to match. The code that selects the user file or program directory on first creation stays where it is.

Tests should check that after each of the three dialogs closes, both accepted and cancelled, the main window is active and the typing edit has focus. A popup that is open at that moment should be closed. If the main window is hidden, the helper should leave focus alone. The open-file dialog should still offer the same filters and modes as before the move.